The connection tests cover response ordering twice. One small test defers three replies, answers them out of order, drops one, and checks what the peer reads. The back-pressure test already defers thousands of replies, but it releases them in order and only checks that something arrives. This duplicates setup and leaves the larger test weaker than it could be. I want a single test that checks three things: responses leave in request order, a dropped reply tells the peer which method went unanswered, and reading stops past 4,096 waiting requests. The separate ordering test should go.

Today the ordering test sets `defer` on the helper and sends three hellos. It waits for three calls, then takes the pending replies. It answers the third, then the second, then nulls the first, and expects "response 10: The agent dropped the reply to hello without answering." followed by "response 11" and "response 12". The back-pressure test also runs with `defer`. It floods requests until 4,096 calls have been made and asserts nothing more is read. Then, on the loop, it turns `defer` off and invokes every pending reply front to back. Finally it only asserts `peer.receive()` succeeds for each request, so neither ordering nor content is checked.

Both tests exercise the same deferred-reply path, so I fold the ordering check into the back-pressure test instead of keeping a three-request copy. The release step changes. I still exchange out the pending list inside `agent.loop.sync`, but I answer the replies from last to first and skip the first one. The first is then destroyed along with the local vector when the lambda returns. That now happens on the loop, whereas the old test nulled it outside `sync`. I walk `rbegin()` to `std::prev(rend())` with `std::for_each`. The file probably needs `<algorithm>` and `<iterator>` included, which I still have to check.

The peer side becomes exact. The first message must be "response 0: The agent dropped the reply to hello without answering.", and every later index i must read "response i", using the existing `next(peer)` helper. Requests beyond the first 4,096 are read once fewer than 1,024 wait, and with `defer` off they are answered immediately. They are still held behind the earlier responses, so the in-order expectation covers them too. The final `calls() == requests` check stays. I use `ASSERT_EQ` inside the loop so one mismatch doesn't print thousands of failures.

I rename the test to say it covers ordering as well as the 4,096 limit. Its comment now mentions that a reply dropped unanswered says so. Then I delete the old ordering test.